The paging tests for the simulated 360 and Baidu map search pages each declare their own copy of the same parameter struct, the same gtest printer and nearly the same checking loop: compare per-page row counts, then, if expected, the last page's titles. The copies have already drifted (one field is `lastPageTitles`, the other `lastPageNames`). Both suites should share one case description and one assertion, so that a change to how paging is checked happens in one place. While touching these tests, overlong lines in them and in the sample map data should be wrapped to the project's line width.

Today each page test defines a `PagingCase` in its anonymous namespace. It holds a name, a job text as a UTF-8 `const char*`, the expected page sizes as `QList<qsizetype>`, and a string list for the last page that is checked only when non-empty. Each test also has a `PrintTo` that prints only the name, and a `TEST_P` that builds a list of sizes from what `collect` returns, compares it with `pageSizes`, and then compares the last page's first column with the expected titles. The 360 version reads `row.value(0)` from each `Calls` row. The Baidu version already gets plain name lists from `collect`. The rest of the logic is the same in both, and only the field name differs.

I'll move the struct and its printer into a shared `PagingCase.h` and add an `expectPages` helper there. It takes one `QList<QStringList>` of titles per page plus the case. Baidu's `collect` already returns that shape, so its test body becomes a single call. For 360 I'll turn each page of `Calls` into a list of its first-column values before calling the helper. I prefer this to a template over the page type. A template would push the "which column is the title" decision into the helper, but that decision belongs to each page's scraping. Passing plain title lists keeps the helper ignorant of `Calls`. The helper needs to keep the old meaning exactly: sizes are always compared, and the last page is compared only when the expected list is non-empty. Because it now sees titles instead of sizes, it has to derive the sizes itself.

Moving `PrintTo` out of the anonymous namespaces needs care. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `PagingCase`. Because it is defined in a header included by several test files, it must be `inline`, and so must `expectPages`. Otherwise linking the test binary will hit duplicate definitions. I still need to check how the tests are linked, meaning whether these files go into one executable, to be sure.

For edge cases, look at the "UnknownCity" and "KnownCityOtherKeyword" cases. They expect `{0}`, which means one page with no rows, and an empty last-page list. The 360 conversion has to append an empty `QStringList` for an empty page and not skip it, or the sizes become `{}` instead of `{0}`. If `collect` ever returns no pages at all, taking the last page would be undefined. The old code reached for `last()` only when titles were expected. The helper should keep that order, and it should probably also refuse to look at the last page when the page list is empty. That way a regression shows up as a size mismatch and not as a crash.

The instantiated cases don't change in content: the same names, job texts, sizes and title lists, including the `shopTitle(3)`, `shopTitle(21..23)` repeated-shop case. Only their formatting changes. Baidu's cases should likewise keep their values under the new struct. The rest of the work is wrapping lines past the column limit: the long `evaluate` calls in both `collect` functions, the `row` lambda and its expectation in the 360 row test, and a few lines in the sample data such as the `add(5001, ...)` call and `trickyKeyword`. None of these change behaviour.

The tests that should pin this down are the existing parameterized suites. Both must still produce the same per-page sizes and last-page names through the shared helper. The test names printed by the name generator must stay stable, and the empty-result cases must still pass with exactly one empty page.